When the master file cannot take a new record because the disk fills partway through the append, the detail-page analysis has no defined behaviour for it. A half-written record would corrupt the master file. If the append fails, the master file must stay exactly as it was. The page should be reported as not written, with the failure reason, and logged as an error line.

Today the detail-page analysis appends the composed record to the master file after whatever it already holds. The existing test checks this: the file begins with "\"old\"\r\n" and ends up with the new lines after it, with outcome kWritten. I have not covered what happens when the write itself fails midway. Under a disk that fills after only 10 bytes, a plain append would probably leave a truncated fragment at the end of the master file. That corrupts the very file every later run appends to.

The fix I want is that a failed append leaves the prior content untouched. That means either restoring the original length on failure or writing somewhere aside and committing only on success. Which one is cleaner depends on the file-system abstraction, and that needs a look. The result should carry kNotWritten and the fault's reason string. The run log should get one line: the page URL, the Shift-JIS message for "master file write failed", the reason in parentheses, and "(C.ERROR)". The title should still be recorded, because the page itself was read fine. The test will use a fault-injecting file system that fills the disk after 10 bytes, and it will check the outcome, the reason, the unchanged master, the exact log line and the titles.